Opening a CoreDevice tunnel to a real device can stall during the handshake. With TLS 1.3, a session ticket that arrives right after the TLS handshake keeps a read waiting for an answer to a request that has not been sent yet. The handshake should go through in that case. Two behaviours should also be covered by tests: calling open() on a tunnel that is already up returns the same endpoint, and bytes arriving in the same write as the handshake answer are handled cleanly.

Right now the CoreDeviceProxyLink constructor starts io_thread_ straight away. The I/O loop can then begin reading before anyone has called send with the handshake request. With TLS 1.3 the device sends a session ticket after the TLS handshake, and that leaves the blocking read waiting. Probably the outbound request then never gets written while that read is pending, so both sides wait on each other. I could try to reorder things in the tunnel's handshake code instead. But the cause is the link reading before it has written anything, so I'd rather fix it in the link: start the thread lazily from whichever of send or receive is called first, under the mutex. In practice that is the handshake request, which is then queued before the thread exists. start_locked must not start a second thread, because it checks joinable. It must also not start one on a link that is already closed, which the closed_ check covers. The destructor's join probably needs a look, since the thread may now never have been started.

The tunnel tests use a RawPeer rather than the proxy link. So they pin down tunnel behaviour that must hold whatever the link does. A repeated open() on an open tunnel must hand back the same endpoint object. The new test sends the handshake answer and a four-byte IPv4 header fragment in one write. The tunnel must come up, then go down by itself within the test's 2s polling window. It must also close its side of the link, so that reads on the peer's side eventually throw StreamError instead of timing out quietly.